The publish tests for local files and network streams sometimes miss a task's first reports. Today the test starts the task and only afterwards attaches the object that records the task's state updates. A source that fails at once, such as a bad file or an unreachable stream, can report before anything is listening, and that report is lost. Tests like the bad-source cases then time out or fail for no real reason. Every report a task sends, from its very first one, should reach the test, so that these tests pass or fail reliably.

Right now each test calls StartTask, which builds a CThreadLocalFile (or a CThreadNetStream in the stream tests) and calls SetTaskAndStart. Only after that does the test construct TaskProbe with the thread pointer, and the constructor connects to CThread::SigUpdateTask. Any signal emitted between SetTaskAndStart and that connect goes nowhere. The probe collects reports queued onto the test's thread, but a queued connection only helps once it exists. A source that fails immediately, such as the garbage files in badSources or the unpublishable URLs in unpublishableSources, may emit PUBLISH_FAILED in that window, so waitFor on probe.Has(PUBLISH_FAILED) can starve. The success paths in rtspPlaysRecording and cameraRepublishedLive have the same race, though the window is probably narrower there.

The fix is to connect before starting the task. I'm considering two approaches. One is to split StartTask so tests build the thread, attach a probe, then start it, which pushes boilerplate into every test. The other keeps StartTask as the single entry point and gives it an optional TaskProbe pointer, defaulting to nullptr. If the pointer is set, StartTask watches the freshly made thread before SetTaskAndStart. I prefer the second: call sites stay one line, and tests that don't care about reports are untouched, like pHealthy in sourceVanishes.

To support this, TaskProbe needs a default constructor and a Watch(CThread*) method that does what the constructor did. I'll keep the explicit TaskProbe(CThread*) constructor as a thin wrapper calling Watch, in case other tests still use it. Those call sites need a look to see whether they start the task first, because they would have the same race. The header comment should say outright that a probe must watch before the task starts, and why.

Lifetime ordering matters. The probe is now declared before the thread's unique_ptr in each test, so it outlives the thread and is destroyed after it. The connection therefore never dangles onto a dead receiver while the thread might still emit. If SetTaskAndStart fails, StartTask returns nullptr and the probe simply holds a connection to a thread about to be destroyed, which Qt cleans up. The change covers the local-file tests (rtspPlaysRecording, pauseStopsPicturesAtOnce, badSources) and the stream tests (hlsEndsWhenSourceVanishes, cameraRepublishedLive, unpublishableSources, sourceVanishes).

The existing tests are what should pin this down. badSources and unpublishableSources must see PUBLISH_FAILED, the expected error code in probe.codes, and no PUBLISH_SUCCEEDED, consistently across repeated runs. That only holds if the earliest report is captured. The success cases should keep asserting a terminal state without a failure.